Message lookups in the sync-test code, and across the console, use bare numbers such as 130, 131, 59, 106, 107 and 108. A reader cannot tell which text each number means. A wrong or shifted number goes unnoticed and shows the operator the wrong refusal or log line. Each message lookup should name the message it means, and the texts shown and logged should stay the same.

Today DebugSyncTest uses numeric message IDs in several places. Start refuses with Message(130) when permission is missing, and with Message(131) plus a list of addresses when modules are not in test mode. It confirms through Message(59) and Message(106), and logs the start with Message(107). Stop logs Message(108). Nothing at the call site says what 130 or 107 means, so a reviewer has to check the text table. I want each lookup to name its message: SyncTestRefusedNotIdle, SyncTestRefusedNotInTestMode, Confirmation, ConfirmSyncTest, SyncTestStarted and SyncTestStopped. Memory operations, device maintenance, the log header and the control commands use the same IDs, such as Confirmation and Warning, so I am changing those files in the same sweep. That way every file reads from one set of names.

An enum of named entries, rather than one wrapper function per message, keeps the single Message entry point and reads the same in every file. The risk is an entry bound to the wrong number. Each new name must map to exactly the index it replaces, and a test should pin that: for example, Message(Msg::SyncTestStarted) returns the same text as the old lookup 107. Start's control flow stays as it is. ReleaseBus still runs before the not-in-test-mode refusal and after a declined confirmation, and the address list is still joined with ", ". The longer refusal line only wraps.